In the time sheet's detail grid, Tab currently leaves the grid and lands on the buttons. An operator typing a sheet line by line can then end up pressing a button with the next keystroke, such as the line delete. Tab and Shift+Tab should move between the cells the operator types into, skipping tick boxes, and stop at the grid's ends. There should still be a keyboard way out of the grid, and it must not turn the tab page.

At present the grid takes QTableView's default focusNextPrevChild, so Tab on the grid moves focus to the next control, which on this page is the register button. Inside an open editor the delegate hands Tab to moveCursor with MoveNext or MovePrevious. The base class treats that as the next cell and does not skip tick boxes. I will make this opt-in with a flag, so other grids keep their current behaviour. With the flag on, moveCursor walks the columns in the step direction, wrapping to the next or previous row. It stops at the first visible column whose index is editable, and tick boxes count as not editable. Off the first or last row it returns the current index, so Tab stays put. focusNextPrevChild reuses the same moveCursor and returns true, so focus never escapes.

Ctrl+Tab and Ctrl+Shift+Tab leave the grid through QWidget::focusNextPrevChild. I catch them in keyPressEvent, or the tab control would flip the page. The delegate's editor filter needs the same keys too: commit, close, then leave. The test should check that Tab stays on row 1 and moves to the wage column. It should also check that Ctrl+Tab reaches the register button with page 0 still in front. I am also adding hasTypedEdit, which reports an open line edit that has been modified, for the page's unregistered-input check.